The Win32 window and the Qt widget each turn the twip-based design into pixels in their own code. The Win32 DPI test checks only a few controls (Text3, Command2, Frame1, and the top of Option2) against a local twips-to-pixels helper. Nothing shows that the two front ends put every control in the same place at a given DPI. A drift in either one, in any control, in the wide or narrow layout, would go unnoticed. I want both front ends held to a single pixel geometry at every DPI, and the tests to check every control against it.

Right now the Win32 test file has its own `scaled(twips, dpi)` helper, which is MulDiv by dpi over 1440. The DPI-change test uses it to check the client width against kWideClientTwips or kNarrowClientTwips and the height against kClientHeightTwips. It also checks left and height for three controls and the top of Option2, adding Frame1's offset by hand. The label-fitting test compares Label4's client width with `scaled(fittedLabelWidthTwips(Label4, wide), USER_DEFAULT_SCREEN_DPI)`. The test repeats the arithmetic the window does, so a test and a window that are wrong in the same way would still agree. Controls it never names, such as Command1 and the other labels, are never checked.

Both front ends are moving onto shared pixel geometry. The window's placeOf, fitToWidth and labelRect now ask `controlRect(c, wide, dpi, wrapped)` and `clientSize(wide, dpi)`. The Qt widget uses `rectInParent` and `clientSize(true)`. So the tests should compare against that same source, not against twips math again. For Win32 I'll compare the client size as a `PixelSize` with `orindel::clientSize(wide, dpi)`; it needs qualifying because the fixture has its own clientSize(). Then I'll loop over every Control up to kControlCount and pass each rectInClient, converted to left/top/width/height, to `placedAsDesigned` from the new shared header. Checking one rule in both test suites is better than copying per-control expectations into each. The Qt high-DPI test will make the same call, with the DPI derived from QT_SCALE_FACTOR and its logical coordinates scaled to device pixels.

One edge case is the fitted labels. Win32 places them using whether their caption wrapped. In the DPI test I pass wrapped as false, on the assumption that the short totals shown there (Label4 reads " 0: 0: 0") don't wrap. Qt passes the label's actual `fit().wrapped`. Caption-sized controls can be wider than the design to hold their text. Whether placedAsDesigned allows that still needs a look, because the loop now covers every control, including captioned ones. Option buttons sit inside Frame1 while rectInClient measures in client coordinates, so the shared rectangle has to be client-relative for those to match.

For the fitting test, the label's width becomes `controlRect(Label4, wide, kDesignDpi).width`. That pins the fitted width to the shared geometry at the design DPI. The local `scaled` helper then has no users and can go, but fontHeightAt and pixelHeight stay. The tests should pin the exact client size and every control's rectangle in both layouts and at each DPI the loop visits.